A batch run can gather its pictures into one PDF, but the main window offers no way to ask for that and never says how it went. The user should be able to name a PDF for a batch and pick its paper. When the run finishes, the user should learn where the PDF was written and how many pages it has, or why it was not written.

Right now `mycv::start()` builds a `BatchJob` from the settings and the logical DPI, then hands it to the thread. `ui_updata` knows four kinds of message. "ok" shows the summary with its failure list, "output_err" is the missing output folder, a per-file failure is caught by `parse_batch_failure`, and anything else moves the progress bar. The batch side already sends a "pdf\n<path>\n<pages>\n<reason>" message after the last file and before "ok". Here nothing recognises it, so it would drop into the progress branch and bump the bar.

I'll add `fill_batch_pdf(job)` right before the job is handed over and return early when it refuses, for example when the typed name, checked with `batch_pdf_file_name`, is blank or holds a path separator. The pdf message has to be parsed ahead of the progress fallback. `show_batch_pdf` stores its text in `batch_pdf_report`, which the "ok" summary then appends. That member probably needs clearing per run, and I still need to check where that happens. A test should feed a pdf message and confirm the progress bar does not move, that the summary carries the report, and that a refused PDF setting means the batch never starts.